When a custom texture's picture is smaller than the surface it is uploaded into, the right and bottom edges look wrong once the texture is drawn with filtering. The texels just past the picture on each mip level are never written, so bilinear sampling at the edge blends in whatever the surface held before, which shows up as dark or noisy seams. The upload should leave each level so that sampling at the picture's edge sees the edge colour again. Uploads where the picture already fills the surface should behave exactly as they do now.

Right now `TCustomTexture::Upload` locks each mip level with a region exactly `max(1, m_width >> level)` by `max(1, m_height >> level)`. It hands the locked bitmap to `FillLevel0` for level 0, and to `AverageMipLevel` with the previous level's bitmap for the others. Nothing beyond that region is touched, and with `T3DLockMode::Discard` the texels to the right and below hold undefined data. A filtered sample at the last column or row reads one texel further, and that is where the seam comes from. The fix is to write one extra column and row whenever the surface has room for them, filled with copies of the picture's last column and row.

So I lock a region of `min(width + 1, surface->Width())` by `min(height + 1, surface->Height())`. The fill and averaging code must still see only the picture, so I pass them a `CropView(0, 0, width, height)` of the locked bitmap. I need to check that this view shares the locked memory and does not copy it. The views go in a vector, reserved up front, so the previous level's view is still there when the next level averages from it. That replaces the raw `previous` pointer. After a level is filled, I copy `row[width - 1]` into `row[width]` on every row, then copy the whole of row `height - 1`, at the locked width, into row `height`. Copying the full locked width also fills the bottom-right corner. Each copy is skipped when the surface has no room for it. This reads texels as 32-bit values, so it only runs for `Bgra32`. I still need to check whether any other pixel format reaches this path. I also fail early on a null surface rather than folding that into the lock check, which gives the same result.

A test should upload a picture smaller than its surface and check, on every level, that column `width` equals column `width - 1` and row `height` equals row `height - 1`. It should also check that a picture exactly the surface's size still uploads, with no write past the surface bounds.